Command handlers that answer with stored records, or lists of them, must each spell out how to turn the result into page JSON. Replying with a record, a list of records, or a plain JSON value should take one uniform step, so handlers stop repeating conversion code.

Today `to_reply` in the commands namespace takes a `Result<T>` and an optional `as_json` callable. It produces null for a Status, the error's sentence on failure, and otherwise `Json(std::invoke(as_json, *result))`. Every command that returns a record therefore passes its own lambda that calls the record's `to_json`. For a vector of records it also builds the array by hand. I want a single callable that handles all three shapes. A `Json` passes through unchanged. Any other single record goes through the `to_json` declared beside it, found by argument-dependent lookup. A `std::vector` of records becomes a JSON array built element by element. A thin `record_reply` then forwards to `to_reply` with that callable. I keep `to_reply` as the single place for the success, error and Status rules.

Overload resolution is the edge case I need to get right. The `const Json&` overload must win over the template for a Json value. I should confirm that `Json` is not itself a `std::vector`, so the vector overload does not swallow it. This file also needs `<vector>`. Handlers that currently use hand-written lambdas can probably switch to `record_reply`. Tests should pin down a single record, an empty vector giving an empty array, a Json value passing through untouched, and an error result still giving its message.